The Keeper's drive entry point takes a "now" time that it never reads: the command only records left, right, the dead-man deadline and the tag, and then discards the time with a void cast. The same dead parameter runs through the internal drop, end and failure paths. Every caller has to make up a clock value for nothing. For example, the runner reads the clock and the test rig passes its own time. This suggests that the time matters when it doesn't. The drive call should take only the velocities, the deadline and the tag, and behaviour should be otherwise unchanged.

Today `Keeper::drive(left, right, until, now, tag)` either refuses the command or supersedes any pending command and stores `Command{left, right, until, tag}`. The `now` argument is swallowed by `(void)now`. Tracing where time is actually consulted, I find it in `next(now)`, which compares `now >= drive_->until` to end a drive on its deadline, and in `start(now)`, `answered(..., now)` and `on_velocity(..., now)`. The private helpers pass a time along without using it. `drop(Time now)` only resets state and sets the stop flags, and it also ends in `(void)now`. `end(outcome, now)` reports and calls `drop(now)`. `on_failure(step, answer, now)` forwards `now` only to `end`. `stop()` even calls `drop({})`, which makes clear that no caller relies on the value.

The cause is a time parameter threaded through paths that never needed one. The fix is to remove it from `drive`, `drop`, `end` and `on_failure`, in both the class declaration and the definitions, and to update every call site. I am deliberately keeping the time parameter on `next`, `answered` and `on_velocity`. Each of those takes `now` in its signature, and I probably want to keep it because of the deadline check and whatever `start` does with it. Removing it there would change behaviour rather than tidy it. I am also not having `drive` store the time anywhere: a received-at field on `Command` could be useful someday, but nothing reads one now, and adding it would just move the dead value around.

An alternative is to leave `drive`'s signature alone and mark the parameter unused, or keep it defaulted. That keeps callers compiling, but it leaves them computing a clock reading for nothing and keeps the misleading signal. The header comment on `drive` already describes `until` as the dead-man and says nothing about the current time. Since `tag` has a default and sits after `now`, removing `now` shifts `tag` into the fourth position. Any caller that passed four arguments with a time fourth would now be passing a `Time` where a `uint64_t` is expected. That should fail to compile rather than silently convert, but it is worth confirming.

The call sites that need updating are the runner's `KeeperRunner::drive`, which should stop calling `Clock::now()` there, the test rig's `drive` helper, and `drive_for`, which currently passes `start`. Inside the Keeper, the `stop()` path becomes `drop()`. The time-deadline ending in `next`, the status-read endings in `answered` and the two failure paths in `on_velocity` likewise lose their time argument. There may be other callers elsewhere in the project that also need a look.

Edge cases are mostly about making sure nothing in ordering changes. `end` still retags the outcome with the drive's tag before reporting, and then drops. `drop` still clears `drive_`, `reads_` and `sending_`, and sets `stop_owed_` and `urgent_`. `on_velocity`'s command failure still resets `drive_` before dropping. The deadline ending in `next` still depends on the `now` passed to `next`, so drive deadlines keep working without any time being captured at `drive`.

For tests, the existing rig scenarios should pass unchanged once the helper drops the argument. It is worth pinning down a few behaviours that touch the changed paths. A drive ends with reason "time" once `next` is called at or past `until`. A second drive before sending reports the first as superseded. `stop()` refuses an unsent command with `kStopFirst` and owes an urgent stop. A failure beyond `ridden_failures` ends the drive with the failing step's name.